The URL reader keeps one libcurl easy handle per worker and reuses it for every download. With libcurl 7.88 (Debian 12), a handle that has already served one reply can free memory twice when the next reply folds its first header line onto the status line. That reply is a line beginning with a blank, and it crashes the installer instead of failing one transfer. Such a reply should fail only its own transfer with libcurl's error code, with no back-off. The reader should then go on serving later requests normally. Downloads should still reuse kept-alive connections.

Today `process` creates one easy handle the first time it runs and stores it in `curl`. Every later request reuses that handle, and `cleanup()` frees it when the worker ends. The reuse is also why connections are kept alive: the existing test expects one connection per mirror across downloads. The trouble lies in libcurl 7.88 itself. An easy handle that has served one reply and then meets a folded first header line can double-free. A handle made fresh for the transfer does not. So the fix is a fresh handle for each transfer, freed right after it. I cannot patch around the bug by resetting options on the reused handle, because the bad state sits inside the handle.

A fresh handle alone would lose connection reuse, so the kept-alive connection has to live outside the handle. A libcurl share handle holding the connection cache does that. I wrap it in a small class in a new http_policy.h, with an `attach` that hooks an easy handle to it. libcurl does not support one cache used by transfers on several threads at once. Rather than one global share, the reader keeps a mutex-guarded pool of idle caches. A transfer pops one, or makes one if the pool is empty. It frees its easy handle first and then pushes the cache back, so no cache is ever used by two threads at once. A worker also tends to get its own connection back.

There are edge cases. If allocating the cache fails (nothrow new), the transfer still runs on a connection of its own. If pushing the cache back throws bad_alloc, the cache is dropped and the next transfer connects anew. If `curl_easy_init` fails, nothing is attached, and the existing `CURLE_FAILED_INIT` path still applies. The handle is freed before the cache goes back to the pool, because the cache's destructor requires every attached handle to be gone. The comment about re-setting the proxy on a reused handle no longer fits, but the proxy is still set on every transfer. `cleanup()` and the `curl` member go away. The header needs `<memory>`, `<mutex>` and the new include.

Tests should pin this down. A reader unit test should serve a normal reply, then a folded one on the same path, then a large file. The folded transfer should fail with `CURLE_BAD_FUNCTION_ARGUMENT`, be of kind network, start no pause, and keep its entries with empty data. The next download should succeed, and the mirror log should read ok, folded, ok. An end-to-end install that meets a folded reply after several normal archives should halt with curl error 43 and still shut down cleanly. The existing test that expects one reused connection must keep passing.